SYSTEM_COMMAND is split today. The script-side file handles only a few sub-commands: the command-set revision, the debug log, forced drawing, the render suspend, the caption-drag pause, and suspend/resume of the play clocks. Every other sub-command silently does nothing. Related system services such as the clipboard, FILE_INFO and REG_READ are still stubs, and FILE_OP's folder, copy, delete and run operations are ignored. The goal is for SYSTEM_COMMAND and these services to be handled in one place that owns the system side, so scripts get real behaviour and the script commands keep only engine info, command options and the message box.

Right now systemCommand in the script commands binds its slot and switches on the "command" parameter. Case 1 stores a hard-coded revision of 502. Cases 51 and 52 remove and write the debug log. Cases 27/28 and 80/81 toggle e.frame.forcedDrawing and renderSuspend. Cases 20011–20014 drive playClocks. The default case is a no-op, and its comment admits that the rest belongs to the system services. The underlying problem is ownership. The script machine holds one slice of a command whose other sub-commands it can't reach, and the clipboard, file info and registry commands remain notYetAvailable.

I'm not growing this switch. I'm moving the whole command into a system commands module and pointing slot 116 at system_commands::systemCommand. There, each sub-command can sit next to the services it needs. This file then loses systemCommand, the kSystemCommand descriptor and the revision constant. Its header comment shrinks to engine info, command options and the message box. The declaration also leaves the shared commands header.

The same move applies to FILE_OP. Its handler becomes a system-side fileOp that binds the arguments once. The picture code splits into fileOpSaveLayer and fileOpPreload, which no longer bind. Slots 5, 6, 21 and 78 go to the new clipboard, file info and registry handlers.

The moved handler has to reproduce every current sub-command exactly. That means the revision value 502, the debug log's kFileName with its append flag and text1, and each frame and clock toggle. I still need to check that it keeps returning -1 on a bind failure or an engine abort.

Tests should cover several points:
- SYSTEM_COMMAND 1 stores 502.
- 51 and 52 affect the log.
- Each toggle pair flips its flag.
- Sub-commands not handled before stay harmless.
- FILE_OP still saves and preloads after the arguments are bound only once.